Pressing the outgoing e-mail test in Preferences with the outgoing Username empty should not leave the user guessing. The message should say the sender address is empty and name exactly which field to fill in: Username under Outgoing Email Settings on the Internet tab. Nothing should reach the mail server.

OutgoingEmailTestBtnClick builds a MailMessage whose From comes straight from EmailUsernameEdit. When that field is blank, the sender has no way to tell the user which setting is responsible. The test button is the natural place to catch a missing setting, so the prompt should point at it. I plan to record on the message which setting supplied the sender, through a FromSetting member set from kOutgoingUsernameSetting. The mail-sending side can then build the wording by looking up where that setting lives, instead of the form checking for emptiness itself. Other callers can pass their own setting the same way. Whatever rejects the empty sender still needs a look to be sure it turns FromSetting into the field, section, tab and Preferences description.

The test sets host, port and TLS off against a local SmtpPeer and clears the username. It then pins the exact prompt text and checks that the peer sees no traffic, so the check happens before any connection is made.